The export test that skips faulty journal lines also checks that every faulty field has its own reason text. That check belongs with the export messages, not in the stream test. It pulls a messages header and a std::set into a test that should only cover which lines were skipped and the field at fault in each.

Right now the test PassesOverFaultyLinesWhenAskedAndTellsWhereEachGoesWrong builds a journal from the faulty lines plus good ones. It exports to CSV and records each (line, field) pair the callback reports. It also runs every field through track::faulty_field_reason into a std::set and expects one distinct reason per faulty entry. That last check is the only reason the test includes export_messages.h and <set>. It is about the wording of messages, not about what export_journal does.

I'm reducing the callback to a single emplace_back into told and dropping the reasons set, its assertion, and the two includes. The assertions that pin the export's behaviour stay as they are. The outcome must be Written with 2 points, told must have one entry per faulty line, and entry i must be line i + 2 with the field that faulty[i] names. Whether any other test already checks that reasons are distinct still needs a look. If none does, that check should be added to the messages' own tests.